The per-state conditions entry keeps a separate count of its conditions next to the list that holds them. The two can drift apart if one is updated without the other. Each entry should have one source for how many conditions it has, and its weight and step slots should follow from that. The automaton's two step-completion paths likewise each repeat the same applicability test and should share one.

In conditions_memo, once the split's conditions are swapped into the entry, I set e->count from e->conditions.size(). The weight is then trace size plus key size plus (512 + key size) times count, plus the decided size, and steps is resized to count. So count is only a cached copy of the list's size. I can read the size from the list wherever count was used, because std::list::size is constant time. The weight and the number of step slots stay exactly as they are now. The one thing to check is any other place in the file that reads count, such as lookups or step indexing, and switch it to conditions.size().

Alongside this, complete_step and complete_step_packed move their shared applicability check and the copy from next state to state into common helpers. As a result, complete_step now also requires open_left to have the full size. A test should pin down that a kept entry's weight and steps.size() still match the number of conditions, and that an incomplete entry still returns nullptr.